The tests write internal effect numbers as bare integers, such as 135 for a plain porta up or 1 and 20 for set speed and set tempo. A reader cannot tell which effect a number means without a lookup table, and a mistyped number still compiles. Headers have also moved into model, loaders and player subdirectories, so the old flat includes no longer match the layout. The tests should include headers by their new paths and name every internal effect symbolically. The expected behaviour must not change.

In this composition test, Expected() turns a written XM cell into the PatternCell the library should produce. It does this with a static map from xm:: effect constants to raw numbers. Arpeggio is 10, porta up and porta down are 135 and 136, tone porta is 7, vibrato is 8, vibrato plus volume slide is 11, panning is 137, volume slide is 4, pattern break is 3 and set envelope position is 132. The speed/tempo case also picks 1 or 20 depending on whether the parameter is below 32. These numbers repeat a table that lives in the loader, and nothing in the test says what they mean.

I will use the named effect constants in the map and in the speed/tempo branch: Effect::Arpeggio, PlainPortaUp, PlainPortaDown, TonePorta, Vibrato, VibratoVolumeSlide, SetPanning, VolumeSlide, PatternBreak, SetEnvelopePosition, SetSpeed and SetTempo. The map keeps its uint8_t value type, so Effect has to convert implicitly to a byte. It is probably an unscoped enum or a set of constants inside a namespace or struct. I still need to check that. The parameter < 32 split stays exactly as it is. The test must still assert the same mapping as before, only with names in place of numbers.

The includes also change. Cmodule.h and Cpattern.h now come from model/. ModuleEffects.h is included explicitly, and so is loaders/ModuleLoaders.h, which probably declares the loading entry points that were reachable before through the old flat headers. The XM loader test, the player effect and row tests and the shared loader support header get the same treatment. Their magic numbers become Effect names as well, for example Effect::None where a set-speed effect clears itself. The build's include paths probably need a look so these prefixed paths resolve.